In the component record, a single field carries two meanings: the remote package URL from the catalogue, and the package's file on disk. A second path field is also loosely named. Code that reads one of them cannot tell whether it holds a URL or a local file. The record should keep the catalogue location and the on-disk file apart. The delta-base path should also be clearly named, so that install, mirror and cleanup code each read the right value.

Today `_COMPONENT_INFO::file` holds whatever came last. That is the catalogue's "file" URL, or the referenced catalogue for a reference. After a scan, a hold or a download it is the package path on disk. `localPath` holds the installed file or package a delta applies to. In this install code, `PrepareBase` takes `entry.localPath` as the base, opening it and copying the payload out of it only when the base is a container. `InstallNupPackageEx` opens `entry.file` as the patch package. That call only works because something has already overwritten `file` with a local path. I am splitting `file` into `url` and `localFile`, and renaming `localPath` to `basePath`. A record can then hold both values, and every reader states which one it wants.

Here the base comes from `basePath` and the patch from `localFile`. A record whose package is never on disk gets an empty `localFile`. The download-failed flag check before it still returns `kUpdNotPending`. Any other case probably shows up as an open failure instead of a URL being opened as a file. Every other user of `file` needs the same sort: the reconciliation code, module cleanup, the folder scan, mirror staging (which fetches from `url`), and the test fixtures. The mirror source wants "local if present, else URL", so it gets a small helper for that. Tests should check that a delta installs from a held package and from an installed module base.